The desktop clock trusts whatever position the settings file holds. If that place lies on a monitor that has since been unplugged, or the display layout changes while it runs, the clock ends up where nobody can see or drag it. Its digits are sized for one fixed DPI, so on a monitor with a different scale, or after being moved between monitors, they come out the wrong size. A display colour equal to the transparency key makes the digits vanish entirely. The clock should always stay reachable, keep the saved position for when that monitor returns, follow each monitor's DPI (including mid-drag), and keep its digits visible whatever colour is chosen.

Today the constructor loads the config, builds the font and calls SetBounds with posX and posY as read, with no check. ApplyFont sets the height through ScreenFontHeight(dispFontSize), which probably reflects a single screen-wide DPI rather than the one of the monitor the window is on. WndProc only refreshes locale settings on WM_SETTINGCHANGE. Nothing reacts to a display change or to a DPI change. The layered form keys out one colour, and nothing stops the chosen digit colour from being that same colour, so "197121" or clNone can make the clock invisible.

For placement I want a pure rule, ReachableClockPosition, that takes the window rectangle and the monitor areas and returns where the clock should be. I call it through a KeepReachable member after the initial SetBounds and again on WM_DISPLAYCHANGE. A clock that is only partly off screen, such as at -20,-5, has to stay where it is. Only a clock that no monitor shows gets moved. The subtle part is saving. If I simply saved the corrected position, then plugging the monitor back in would no longer restore the clock there. So the first time KeepReachable moves the window, I remember the original place in an optional placeToSave_, and PlaceToSave returns it, or the current place otherwise. A real drag is the user choosing a new place, so timeText2MouseUp resets it before SaveConfig. The code that saves on exit probably needs a look so it writes PlaceToSave() rather than Left and Top.

For DPI, I keep fontDpi_, taken from WindowDpi(Hwnd()) before the first ApplyFont. ApplyFont then uses CharacterHeightForPoints with it, the same helper the dialogs will move to, so ScreenFontHeight can go from both places. On the DPI-changed message I use the suggested rectangle's left and top, rebuild the font at the new DPI, resize with InitialClockSize, and return 0. If the user is dragging across the monitor boundary, the grab offset in DragTracker is in old-DPI pixels. So I scale it with ScaleGrabPoint and position the window from the cursor, which keeps the grab point under the pointer instead of jumping. At start-up, KeepReachable may move the window onto a monitor with another DPI. That message may not arrive during construction, so I compare WindowDpi against fontDpi_ and call FollowDpi myself.

For the colour, after setting the font I ask KeyColorForDigits for a key that differs from the digits' COLORREF. When it differs from the current key, I set it as the form colour, the label background and LayeredForm1's colour key, so the background stays keyed out and only the digits show. Comparing first avoids needless repaints on every font change.

SaveConfig also gains ini.UpdateFile(). I infer the ini object buffers its writes, so flushing explicitly makes a drag's save land on disk right away, which the display-change test reads back.

The tests should pin several things. Settings at -300,5000 end up at the work area's left and bottom edges while PlaceToSave still reports -300,5000. A partly visible clock keeps -20,-5. Moving to 4000,300 and sending WM_DISPLAYCHANGE pulls the clock to the right edge with its top unchanged. A drag then makes PlaceToSave the current place and writes LastPositX to the file. For both "197121" and clNone, the layered window uses a colour key different from the digits, and that key matches LayeredForm1's.